The state of an import lives in one flat struct. It holds the caller's request, the report lines, the template document, the timeline data, the track-pass counters, the media caches and the list of what was written to disk. Any step can read or change any of it, so nothing shows what a step needs or what it may change. Fixed inputs such as the output folder and tempo sit beside mutable caches.

I want that state split by phase so each step's inputs and outputs are plain. The import must behave exactly as now: same report text, same progress, same cleanup after a failure.

Today ImportRun carries everything. It holds readers, input, out_als, features, the tempo fields and the src_* words. It holds report_lines with emit_report, the pugi document and donor nodes, and the id counters. It holds the timeline tracks, markers, colour data and extracted audio. It holds a long row of n_* counters and the nested Listing type. It holds the conversion and channel caches, the media progress counters, and the made_files/made_folders/absent_folders lists. prepare_document, take_in_timeline, set_aside_switched_off_tracks, count_media_work and apply_track_automation all take ImportRun&. So none of their signatures say what they touch. out_dir is filled in somewhere in the middle of the setup, next to mutable caches, even though it never changes once known.

My plan is to group by lifetime and ownership, not by file. ImportRequest is what was asked: it is filled once from the options and then read-only. It gains out_dir, the absolute parent folder of the set. ImportReport wraps the lines and add(), which keeps the old emit_report behaviour of storing the line and passing it to emit. SetDocument is the template and donor state plus next_id, track_id and levels. TimelineIntake is what comes in from the timeline and from beside the input. MadeOnDisk lists the files and folders written. ImportCounts holds the summary counters under shorter names, with the listing type pulled out as ClipListing. MediaWork holds the caches, the progress counters, collect_bytes and noted_ambiguous. ImportRun stays as the composite that build_track still takes, because a track build really does touch every part. Splitting build_track further would spread the change for little gain.

For the phase functions I narrow the signatures. prepare_document takes the set, the request and the report. take_in_timeline returns a TimelineIntake and records the files it extracts in MadeOnDisk. set_aside_switched_off_tracks needs only the tracks, the features and the report. count_media_work reads the request and the timeline and writes MediaWork. apply_track_automation needs the request and the counts. I also considered passing const ImportRun& everywhere and relying on discipline. That would also stop the writes the steps must make to the caches, and it would keep the hidden coupling. The narrow parameters make the compiler enforce the boundaries.

One wrinkle is file_facts. It computes relative_file_ref against the project folder, which used to be read from the run. MediaWork no longer knows the request, so out_dir becomes a parameter. It is the same for every call in one import, so the two-slot last_files cache stays valid. Similarly, remove_what_was_made needs both MadeOnDisk and MediaWork, because the MXF and channel WAVs live in the caches rather than in made.files. That split must not lose them, or a failed import would leave converted WAVs behind.

Moving request setup into one place lets every user error be refused before anything is read or written. That covers the tempo check, the existing out_als, and the linked media folders. Every call site has to move to the new paths: run.media.collect_cache, run.request.out_dir, run.made.files, run.report.add, and the counters without their n_ prefix. In set_aside_switched_off_tracks, the local counters become off_tracks and off_clips so they no longer clash with the tracks parameter. The bodies of the other files and the report-writing code still need a careful pass for every renamed field.

Tests should pin down that output is unchanged. The report lines should be identical for an import with muted tracks both kept and left out, with MXF conversion, with channel extraction, and with media collection. Progress counts should be unchanged. A failed import should remove collected copies, converted WAVs, extracted audio and the folders it created. An existing out_als should still be refused before any folder is made.